The batch product run and the command-line tools each compute the first source's quarter-turned size with their own identical copy of the same logic. If one copy drifts from the other, the batch could judge crops against a different picture size than the editor preview and the tools use. There should be one shared definition.

Right now the command-line support code has TurnedSourceSize, and the batch product code has a private TurnedSize with the same body. Both read the first source's size with ReadPictureSize and swap width and height when rotationDegrees() is 90 or 270. RunProduct uses its copy before CropFits and ResolveCrop. The duplication exists because batch code probably should not depend on CLI support. I'll move the function into the export-plan session code next to MakeExportPlan, which both sides can reach. I'll declare it in that header with a comment saying it gives the picture an unset crop stands for. I'll move the codecs/image_files.h include with it and drop the CLI declaration. The CLI source then includes session/make_export_plan.h, and RunProduct calls TurnedSourceSize.

Behaviour stays the same, so I expect no surprises. sources.at(0) still throws on an empty project. Other rotations keep their natural orientation. A test should check that 90 and 270 swap the dimensions, that 0 and 180 do not, and that a ReadPictureSize failure is passed through unchanged.